Several shutdown and mirroring problems in the workflow manager need fixing. Stopping the workflow can leave an install thread running that nobody joins, because a step still running during the stop may start it. A compatibility script that never returns blocks any quit, and a paused download can block shutdown forever. After a successful retry, a later quit by the user is still reported as the old error instead of as the user's own quit. Two threads syncing the state or estimate block at once can leave the peer holding the older block. Stopping and quitting should always finish, and the peer and error reporting should stay correct.

Right now `StopWorkflow` joins the desktop-app install thread and the product-install thread first. Only after that does it set `stopping_`, wake the workflow thread and join it. The workflow thread can still be inside a step at that moment, for example 0x1502 or 0x1901, and those steps may start one of the install threads after I have already joined it. The fix is to reverse the order. Under `threadMutex_` I set `stopping_`, notify, and stop the workflow thread. After that I join the two install threads, since by then no step can start them again. The header comment and the destructor's described order need to say the same thing.

Joining the install thread last only works if it ends by itself. The desktop-app progress callback answers a pausable record with a pause whenever the UI flags ask for one, and once the process quits or the workflow stops, nobody is left to lift that pause. So `onProgress` should answer cancel for pausable records when `quitRequested` is set or `workflow.stopping()` is true. That means `stopping()` has to move to the public part of the class, and its comment should say which threads may call it.

The compatibility script is the other step that can hang. The install helper already gets a quit check in the constructor. I will give `ICompatibility` a `setQuitCheck` with an empty default, and have `CompatibilityStep` pass it on to the check's stop check. Here, unlike the install helper, a quit the page asked for must count too, because the workflow thread is stuck in the script and cannot process the UI action. So I add a private `quitPending()`. It reads, under `mutex_`, `stopping_`, the context's quit flag, and a `uiAction` of quit requested or quit confirmed. In step 0x501 I first store the result of the check. If `quitPending()` is true, I break out without moving to 0x601 or raising an alert, and the next tick's UI action handling then takes the quit without asking for confirmation.

`lastError_` is only updated when an error is non-zero. So once a retry gets past an error, a later quit by the user still reports that old error instead of 215. I will have `setErrorCode` always store the value, so that `setErrorCode(0)` clears it. I also add a `retried_` flag. `retryCurrentStep` sets it, and `runStep` resets it before `processUIAction`. After `runStepOf`, if the step was retried and the state code moved on, I clear `lastError_`, but only when `uiAction` is not `kBlocked`, because a new alert means a new error that must stay. The edge case is a retry that lands on the same code: that is not progress, so the error stays.

For mirroring, `syncState` takes its snapshot under `mutex_` and sends it after releasing that lock. Two threads can therefore take snapshots in one order and send them in the other. The last-sent copy then says the peer has the newer block while the peer actually holds the older one, and nothing will send it again. I will add one send mutex per block, `stateSendMutex_` and `estimateSendMutex_`, and hold it over both the snapshot and the send. It is always taken before `mutex_`, so `mutex_` itself is still never held over a send. One mutex shared by both blocks would work too, but it would make the estimate wait behind the state for no reason.

A test should use a gateway whose first send stalls. One thread syncs value 1 and, while that send is stalled, the main thread changes the value to 2 and syncs. Both sends must arrive, and the last text must be the encoding of 2, checked for both the state block and the estimate. Further tests should probably cover a stop while a step starts an install thread, a compatibility check cut short by a page quit, and `lastError()` returning 0 after a successful retry.